A server that sends its answer very slowly, a few bytes at a time, can hold an HTTP request open indefinitely, and the window waiting on it stays busy the whole time. Such an answer should end the way an ordinary receive time-out ends, with the usual "Connection timed out" socket error. A server that answers at a normal rate must be unaffected.

Today the receive loop in THttpClient::Exchange keeps calling transport_.Receive and feeding the parser until it reports completion or Receive returns zero. A per-receive time-out does not help here, because each call does get a byte before it expires. Nothing limits the total duration. I want a low-speed rule: across each period of limits_.lowSpeedTime, the bytes received must reach limits_.lowSpeedBytes. Both values go into THttpLimits (1024 bytes, 30 s by default) so tests can shorten them. An overall deadline would kill large downloads that are making steady progress, so I prefer the rate rule.

I measure with steady_clock after each receive. The check applies only while the answer is not done, so a response that completes at a period boundary is never failed. When a period passes with enough bytes, the counters reset. On failure I throw ESocketError carrying the transports' own time-out text, so callers handle it as they already handle a timed-out receive. The test should use a trickling fault with a short lowSpeedTime, expect exactly that message, and then confirm that the next normal request still succeeds.